When a package is taken in from an archive, nothing stops a member that is larger than any package the game can read. The game reads packages with signed 32-bit offsets, so anything over 2 GB is useless to it. Today such a member is only refused if it exceeds the free disk space. On a big disk it gets copied into Downloads in full. A member whose headers understate its size also passes. Such members should be refused with a clear reason, whatever the disk holds, and nothing of them should be left in Downloads.

Right now the intake path reads a member's declared size, if it has one, and compares it only against free space minus `kFreeSpaceReserve`. `packageOnly` wraps the byte source and gathers the first pieces until `hasPackageMagic` can judge them. It throws `NotAPackage` if they fail. After that, when `done` is set, it just passes every later piece through. So there are two gaps. A member declaring 0xF0000000 bytes on a roomy disk goes ahead. A member whose headers claim a few bytes but keeps streaming is bounded only by the disk-space guard, which exists for a different reason.

I am putting a constant ceiling of 0x7FFFFFFF, the largest signed 32-bit value, at both points. In the placement code, a declared size above it is refused before the free-space comparison, with the reason text and `megabytes(*size)`. That way the message names the real cause rather than a disk shortfall. In `packageOnly` I keep a running total in the lambda. It is seeded with the size of the checked prefix once the magic passes, and each later piece adds to it. Going past the limit throws a new `TooLargeForAPackage`. A separate exception type, rather than reusing `IntakeError`, lets both catch sites refuse with the same "too large for a package" wording. The copy path adds "nothing of it was copied", matching how its damaged-member message reads. The total is a `std::uint64_t` so the sum cannot wrap.

The boundary is inclusive: exactly 0x7FFFFFFF bytes is allowed, and only larger sizes are refused. Members with no declared size rely entirely on the streaming check. The copy path has to clean up whatever it wrote when the throw arrives mid-copy. That probably already happens for `IntakeError`, but I'll check that the new catch leaves the same state.

A test should build a tiny zip, rewrite its declared size in both the local header and the central directory to 0xF0000000, and expect Refused. The reason should contain "too large for a package" and Downloads should stay empty, with the default free space. The byte-patching from the liar test becomes a shared helper. The benchmark holds 200 MB of generated packages in memory. That inflates the peak memory that commands started later by posix_spawn count into their own, so the archives are now written in a forked child.